TrackTables declares statics that actually belong to other modules. One is the level loader's boolean table of track-object sprites the track uses. The other two are the rasterisers' 348-entry tile-texture and texture-size arrays, which are also read elsewhere as `textureSizes`. Holding a second copy in TrackTables blurs which module owns the data. The wanted outcome is that each table lives only with its owner and every reader and writer goes through that owner.

TrackTables currently holds trackSpriteUsed, a BoolArray of kTrackSpriteCount (148) flags, plus a markTrackSpriteUsed helper. The helper returns early for ids below 0 or at or above 148, null-checks the array, then sets the flag. TrackTables also holds textureTiles and textureTileSizes. The comments already say the flags are made by the level loader and that the size table is read as `textureSizes`, so the ownership is already the level loader's and the rasterisers'. I'll drop these members from TrackTables. The sprite flags and the mark helper move to SpriteLoading. The texture tables go to CachedFrames as textureTiles and textureSizes. I'll leave comments pointing to the new homes. kTrackSpriteCount stays in TrackTables, because callers still use it for the bound.

Every caller has to switch over. In TrackEntryLoader, readSpriteUseList, readScenery and makeFixedTables change. In TrackTemplates, pruneElementTemplates changes. clearTrackTables still has to null the texture tables through CachedFrames, but it no longer touches the sprite flags, as its comment already says. The moved mark helper needs to keep the same range and null behaviour. The tests and the track fixture then read from the new owners. The checks to pin down: both texture arrays have 348 entries after a load, the sprite flags for used and pruned templates are set correctly, and a refused entry leaves textureTiles null.